The shared format parsing for the suite's {fmt} and std::format formatters calls the text after the colon (as in "{:>8.2f}") a "spec", with types and errors to match. The name is vague and hides what the thing is. We want it called format options throughout: the header, the struct, the parser, the error type, every formatter trait and the tests.

The FormatTraits specialisation for Scientific includes the shared header, and both check and text take a Spec. text returns show(s) when no type and no precision are given. Otherwise it maps 'e' to FPFormat::Exponent, 'f' to FPFormat::Fixed and everything else to FPFormat::Generic, then calls formatScientific with the precision. The behaviour is fine. The problem is the name: the header is being renamed, Spec becomes Options, and parseSpec and SpecError become parseOptions and OptionsError. So this specialisation has to switch its include and its parameter types, or it stops compiling.

I keep this to a plain rename: the include, the parameter types, and the local name spec becomes options, so the body reads the same way as the vtcontrol and galley traits. I am not adding an alias for the old name, because a leftover Spec would keep the confusion going. Other places that use Spec, parseSpec or SpecError will need a search. Since nothing changes in behaviour, the existing tests should pass as they are. Only the test named for bad specifications gets a new name, and it should still expect fmt::format_error for each bad string.